When a process dies during a transaction, the pages that transaction took from the free-space maps and never committed stay marked in use. That space is lost for good. A later session should get those pages back on any slot that nobody holds, without touching slots that live processes are using.

Today the sessions file only connects and disconnects whole sessions. Its slot locks show who is alive. Nothing lets a newly connecting session briefly claim a slot that somebody else left behind. The disk files code needs to lock such a slot, give back the pages recorded for it, then release it. Locking it stops a new process from taking that slot while the cleanup runs. I will add HoldIdleSlot, which locks the byte under the file lock with the same error code as connect. It returns false when anyone holds the slot, this process included. ReleaseIdleSlot simply reuses MultiUserDisconnect, because unlocking a held slot is the same operation.

The caller runs this from ConnectSession. Its own slot and single-user mode skip the hold, since that session already owns those slots. If the give-back throws, the caller still has to release the slot. A test should show that a slot held by a live process is left alone and that pages on an idle slot come back.